Reading tagged fields from a NIST transaction is slow on large files because item values are collected one byte at a time. Parsing should be faster, with exactly the same results. That includes values that run across a buffer refill, and truncated input.

Today readTaggedField calls src.get() for every byte of an item value. It pushes each non-separator byte onto item.value, and a byte from kFs to kUs ends the item. For long text or image-like fields, that is a call and a branch per byte. I want ByteSource to scan its own buffer directly: find the next byte in 0x1C..0x1F, append the whole run in one go, advance pos_ by that much, consume the separator and return it. When the buffer runs out, it falls back to refillAndGet, keeps going if the byte is not a separator, and returns -1 at the end. The single unsigned subtract-and-compare keeps the inner loop tight. I put this in ByteSource rather than a bulk read, because read(n) needs a known length and separators are only found by scanning.

Edge cases a test should cover:
- a separator as the very first byte of the buffer;
- a separator arriving as the refilled byte;
- a value that spans several refills;
- end of data in the middle of a value, which must still give -2.

The item.byteCount and End handling in readTaggedField stays as it is. I also reserve a few items per subfield to cut down reallocations.